There are two separate line splitters today: one for file and plain text, and one in the Qt editor code. Each keeps its own rules for CR, LF and the Unicode separators, so the two can drift apart. Line splitting should live in one place in the core text module. The difference between file texts and editor texts should be stated there openly, and both callers should keep their current behaviour.

Right now splitPlainText in the knowledge-base file code ends a line at CR LF, LF or a lone CR, and a trailing break adds no empty line. The Qt splitLines(QString) ends a line at LF and at the paragraph and line separators, and a trailing break leaves an empty last line. For empty input, the editor version returns no lines. The file version ends up with the same result. The rule paths, --path, the decoder and the fuzzers all use the file variant. I want a single splitter in the text module that takes a small struct of three flags: whether CR breaks, whether the Unicode separators break, and whether a final break ends the text. Two named presets would cover the two uses. That is better than keeping two functions, because the rules become explicit and live in one loop. The Qt version turns into an inline wrapper over the editor preset.

Every caller of splitPlainText has to move over, and its declaration in the kbfile header goes away. The rule-path window should then no longer need to include kbfile.h. A test should pin down one mixed string under both presets. In file mode CR and CR LF break and U+2028 stays in the text. In editor mode CR is an ordinary character, U+2028 breaks, and the trailing LF gives an empty line. The test should also cover empty input, a single "x", and "\n\n" giving two empty lines in file mode versus three in editor mode.